Writing the help/start page into the main pane currently requires the whole main window state object. That ties page code and its benchmarks to the window. Showing that page should depend only on the pane, the program folder and the page address, so it can be used and measured without the full window.

Right now ShowWritablePage takes a MainWindowState and reaches into it for startPage(), folder and mainPane. That is the only reason the written-page code includes the main window state header. It is part of a wider effort to cut pages off the window: navigation and the memory game are moving to narrow contexts too. I pass exactly what the function touches: the BrowserPane to load into, the const ProgramFolder to resolve and fetch from, and the help page string. I don't pass a small context struct, because three arguments are enough. The function body keeps its logic. lastCompared is still keyed on the pane's document pointer, modification time and size. The missing-file case still writes an empty document unless the help page is already shown, and leaves lastCompared alone.

Every caller has to spell out its arguments. The two clicks in onNodeClicked, writeBody, the Records toolbar button, and both benchmarks (HelpPageShown and FromStartPage) pass mainPane, folder, startPage(). The benchmarks should still pin down two things. A repeated call on an unchanged page returns early. A call after another page was loaded reloads the help page.